Every tax form class in the data layer writes out its field list by hand inside its formFields() table: names, kinds, line numbers and defaults, in the order of the form's field enum. The T691 minimum-tax form has 38 such entries. This order is kept in sync with the enum only by hand, so adding or moving a field means editing two places and hoping they still match. I want each form's field list to come from one shared declaration, so the table and the enum cannot drift apart.

Right now the T691 formFields() builds a static FieldTable from a hand-typed list. Each entry gives a name and FieldKind::Amount, and some carry a line number: TaxableIncome 26000, Carryover 40427, and Exemption with 0 and 173205. The code probably looks fields up by position, which makes the order of entries part of the contract with the form's enum. Nothing enforces that match. Inserting a field in one list and not the other silently shifts every later field.

The sibling forms are all being moved to the same scheme: Schedule 9, T626, Schedule 8, Schedule 13, T1170 and the provincial worksheets. Each one now expands a per-form field list through BQ_FIELD_SPECS, and Schedule 9 does the same for its row columns. For the T691 I'll write the table as BQ_FIELD_SPECS(TAXDATA_T691NEW_FIELDS). The table is still a function-local static, and formFields() still returns it by reference. A shared list is better than adding static asserts on the table size, because a size check would catch a missing entry but not a swapped one.

The TAXDATA_T691NEW_FIELDS list has to exist in a shared header, probably the same one that produces the enum. It must carry every entry in the current order with the same kinds, line numbers and extra arguments. That includes the two-value Exemption entry, which must keep its 0 and 173205 in the same argument positions. A test should pin down that the generated table keeps every field's name, kind, line number and default at the same index as before. It should also check that the count matches the number of enum fields.